Every stereo effect module repeats the same hand-written static record: two inputs, two outputs, the effect flag, the data size, and a controller table plus a manually cast element count. That copy-paste can drift or miscount. The record should be written once, so each module states only its name, description, data size and controller table.

Right now REVERB_MODULE is a brace-initialized modnet_module. It spells out the name and description, then "2, // inputs", "2, // outputs", MODNET_FLAG_EFFECT, sizeof(reverb_data), and REVERB_CTL_TABLE followed by (int32_t)std::size(REVERB_CTL_TABLE). Echo, Loop, Delay, Flanger, LFO, Distortion, Filter and Vocal filter all repeat the same pattern. The only things that really differ between them are the name, the description, the data size and the table. A shared constexpr helper that takes the table as an array reference can work out the count itself, so the cast and the <iterator> include go away in each module. I prefer a constexpr function to a macro because it is type-checked and keeps each record a constant expression.

The helper goes into a new shared header, which every effect file then includes in place of <iterator>. Each module then has to be converted. Long descriptions built from concatenated string literals still pass through as a single argument. A test should check, for each converted module, that the record is identical to before: same name, description, 2 and 2 ports, MODNET_FLAG_EFFECT, data size, table pointer and controller count.